The headless station run has no way to look at it while it runs. It connects to the feed, records coverage and writes its plot and outline files, but the only live view is the log. I want the run command to serve a read-only web page with the station's status and coverage on a map, on the local machine by default. It should have options to choose another address and port or to turn it off, and to pick the map's tile server and attribution. The page must never stop or delay recording.

Right now `runCommand` parses its options and checks the station position, filter and autosave. It takes the data-dir lock, connects the feed link, starts the service and loops until a stop signal. Then it closes the link and saves. The only outward views are the log, the timed plot and outline files, and the optional tar1090 `multiOutline.json`. A page that shows the live state needs the station and service objects themselves. So I'll serve it from inside this process. A separate command reading the data folder would probably collide with the lock that `lockDataDir` holds, and it would only see what has already been written.

The page lives in its own component, `StationWebPage`, built from the data dir, the site settings and the listen settings. This file only parses options, starts the page, feeds it snapshots and stops it. I add three value options: `http`, `tile-url` and `tile-attribution`. They go into the Options list and the help text. They are parsed in `webPageOptions` next to the other validation, before the stop signals are installed, so a bad value becomes a `UsageError` and exit status 2 before anything is recorded. `parseHttpListen` reports problems as `invalid_argument`, and I rewrap them with an "--http:" prefix. For the tile URL, "none" means an empty template, a plain map. Anything else must give a non-empty `tileOrigin`, so a template that is not http(s) is refused.

I bind to loopback by default, and any wider address has to be given on purpose, because the page has no login. For the default port I want one that none of the usual receiver software takes. The dump1090/readsb, tar1090, piaware, fr24feed and planefinder ports are all listed in a comment, and 8474 avoids them. "off" returns nullopt, and then no page object exists at all.

The page is only a view, so a port it cannot get must not cost the recording. `startWebPage` catches the `runtime_error` from `start()`, logs it with "; running without it", and returns null. On success it logs the URL. An IPv6 address goes in brackets there, and the port comes from `page->port()`, not from the settings. Publishing happens once right after `service.start()`, and then from a tick listener on the service. Each snapshot carries the link's `where()`, the autosave setting and the uptime measured from steady_clock, so a clock change cannot break it. The lambda captures by reference, but `page`, `station`, `service` and `link` all outlive the loop. At shutdown I stop the page after `link.close()` and before `service.stop()`, so no request is still served while the final save runs. I still need to check whether a tick can fire during `service.stop()`. If it can, the listener would publish to a page that has already stopped, and that call must be harmless.

For tests, the refusal table should gain a host name given as "localhost:80", a port of 70000 and a "javascript:" tile URL. Each must be refused with its option named. A feed test should run three cases. With a free port, the log must show the URL. With a port already held by another listening socket, the log must show "running without it" and recording must go on. With "off", the log must not mention a web page. In every case SIGTERM should still exit 0. The server's own behaviour gets its separate socket-level tests.